Message texts begin with a capital only inside the real Qt message box. The window hands its prompter lowercase core clauses such as "file open error" or "password not eque", and the box fixes the case at the last moment. Any other prompter, including the recording one the tests use, sees words that are not sentences. Every message and each detail line should already read as a sentence when the window produces it.

Today `fitCaptionAndPaths` passes both `request.text` and `request.details` through `asSentences`. That helper splits on newlines and upper-cases a leading lowercase letter on each line, and only then hands the result to `keepPathsWhole`. So the capitalisation belongs to one prompter implementation and not to the message itself. The recording prompter in the tests still records "file open error" and "the Server text is empty: …", which is not what a user reads. I'm moving the job to where the text is composed. In `ControlWindow::showReports` the reason and each report text go through `coreSentence`, and the detail lines through `coreSentenceReason`. The box then shows exactly what it is given, and `asSentences` goes away. I'm not keeping it as a safety net, because two places fixing case would hide the callers that don't.

Other callers probably need the same treatment: the device dialog's empty-server warning and the change-password mismatch ("Password not eque") need a look. Lines that already start with a digit or a capital, like "2 rows were left" or "ChangePassword successed! ", must stay untouched. The tests should pin down the capitalised texts the prompter receives. The QtPrompter test drops its capitalisation checks and keeps only the product-name caption.